When the import writes a book year's entries, several steps in turn write to the same entries table, and the merge then appends the newer year's entries to the older year's. Today that table's index is rewritten at every close, which wastes time on large dossiers. Also, a table change that silently fails to reach the disk, such as on a full disk, goes unnoticed by the run. Finally, the run does not compare the finished dossier against its source, so it never checks that the books came across intact. All three gaps should be closed.

The services table the run is built on exposes engine setup (prepareEngine, closeAllTables), the dossier store and source lookups, but nothing for index timing, write failures or reconciliation. The engine closes a table and writes its CDX every time. For the entries table, which step after step and then the merge reopen and extend, most of that work is thrown away. The table layer is gaining deferIndex, writeDeferredIndex and dropDeferredIndex, and the engine is gaining a way to take its first write failure. The run, though, only reaches the store through Services, so those calls have to appear there as std::function members.

I keep them optional. When they are unbound, the index is written at every close, as it is now. When tableWriteFailure is unset, there is nothing to ask. That way tests that build a Services table by hand keep working. writeDeferredIndex takes the Ui and the language because it shows its own message before returning false, and the run only has to stop. tableWriteFailure returns a message in the chosen language, or an empty string when every write reached the disk. The run can then check it after each step's body. For reconciliation I add readSourceBooks, readSourceMasterData and readTargetBooks, typed on the structures in run/reconciliation.h, which I include. readTargetBooks reports a failure through a base::Bilingual error, to match the table API's move away from plain strings. A run that leaves these unset reconciles nothing, so in-memory test runs are unaffected.

A few edge cases need care. A deferred table that ends up not placed must have its deferral dropped, not written. A failure left over from an earlier run must not be blamed on this one. Tests should check that a deferred table's index is written exactly once, when its last writer is done. They should also check that a forced write failure stops the step with the message, and that leaving the services unbound keeps today's behaviour.